The declaration of drawBioPanel in the header is wrapped onto two lines, while its definition in the source is wrapped the same way. Both should read as one line, matching the formatter's column limit. The implementation file's constants also have uneven comment spacing. Source that disagrees with the formatter produces noisy diffs whenever someone reformats.

Right now the header splits the drawBioPanel prototype after the `int x` parameter and puts `int y);` on a continuation line. The definition in the implementation file is split the same way. The one-line form of each fits within the configured column limit, so the formatter probably wants them joined. A few lines away in that file, the trailing comments on kShownNumberText, kTableText, kWeaponJoin, kIndexLabel, kBioTable and kIndexTable are padded with extra spaces. The formatter's comment alignment would give them different spacing.

My plan is to reflow only, with no semantic edit: the signature, the parameter order and the comments stay exactly the same. I keep the declaration and the definition matching so they stay easy to grep side by side. I'm not renaming parameters or adding line breaks by hand, because that would just drift from the formatter again. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.